Walking an instance's objects of certain types still reads every object place, whatever types are asked for. Deleting an object probably asks for its kin this way, so a large instance with many objects, or one left with many freed places, pays for the whole object list each time. I want a walk over some types to cost about what those types hold. Deleting objects, including after freed objects have left holes that get closed, must still leave no reference to the deleted object and every other reference intact.

Today ForEachObjectOfType loops over all of m_objects and tests m_objectTypes[i] with keep for each non-null place. m_objectTypes only saves dereferencing objects of other types. The loop length is still the full object count, holes included, so a walk for a rare type costs as much as a walk for everything. I'll keep a list of places per object type, kZQMACTypeLists of them. Each list also has a live count. The last list gathers every type from that index up, and the walk therefore re-checks keep per element there rather than skipping the whole list. EnterObject appends the new slot to its type's list and bumps the count. The walk then goes type by type: it skips a list whose type keep rejects and still ignores null places. Its visiting order becomes type by type rather than slot order, and callers that might depend on slot order still need a look.

Freed places stay listed after LeaveObject, because finding them in a list on every leave would cost as much as the old walk. I'll prune a list lazily instead. On leave I decrement its live count. Once places.size() exceeds twice the live count plus 64, I filter out the places whose object is now null, so each list stays proportional to what its type holds. When LeaveObject closes holes and resizes m_objects and m_objectTypes, every slot number shifts. Patching the lists would be error-prone, so I clear them and rebuild them from m_objectTypes. The live counts stay valid because no object changes liveness there. ClearObjects must reset the lists along with the other state. The parked graph, which carries an instance's objects aside, needs the lists as well or they fall out of step with m_objects.

The deletion test should cover both a fresh instance and one whose object vector has many holes ahead of the world's objects, freed after the world was seeded. Loose objects of several container kinds taken first and then freed force both pruning and the compacting rebuild. For each object, it should check that its deletion leaves no reference to it and keeps every other handle and id intact.